The comment before the WebView2 environment creation says the runtime keeps its profile under the user's local application data rather than beside the program. That is wrong, and it misleads anyone reasoning about where browser data lives and whether that folder can be written. The comment should describe what actually happens.

Right where `create` is called with the environment-completed handler, the comment says the runtime stores its profile under local application data because the program's folder may be read-only. As far as I can tell, no user data folder is passed to `create`, though I still need to confirm the arguments. In that case the runtime falls back to a folder next to the executable, named after it ("mirvale.exe.WebView2"). The comment describes the opposite, and its read-only worry points a reader toward a problem this setup avoids in a different way.

This needs only a comment correction. The call and its behaviour stay as they are. The new wording should name the folder and give the real reason it works: the program is a per-user installation, so its folder is writable by that user. I should still check the installer to confirm it never installs machine-wide. If it did, the folder beside the executable could be read-only and the fallback would fail. There is no behaviour to test beyond seeing that the profile folder appears beside the executable after a run.